When I attach a file that already sits in the practice's attachment folder, picking that same file in the browse dialog should simply select it. It should not prompt me, duplicate it, or damage the existing copy, because that file is already attached.

The browse path probably treats every chosen file as external and copies it into the folder. When the source is the destination itself, that copy likely ends up asking whether to overwrite, creating a renamed duplicate, or truncating the file it reads from. I still need to confirm which by reading the copy routine. The fix I prefer is to compare the chosen path with the folder from folderOf and, when they match, skip the copy and just set the slot's text to the bare name. Comparing canonical paths, rather than raw strings, would also catch differences in separators or case.

The test has to pin down four things: no message box appears, the existing file's bytes are unchanged, the folder still holds only foto.jpg, and txtFile(3) shows foto.jpg.